Our readers for the workload-credentials document, the identity provider's access-token reply and the GitHub token service's reply go through a parsed JSON tree. A tree loses the order of members, so duplicate keys and case variants such as "value" and "VALUE" cannot be applied the way they appear in the text. It may also trip over things we never read, such as huge numbers or very deep nesting in ignored members.

I want every member applied in document order, with the last one winning and a null leaving the earlier value in place. A type error should come from the first bad member. Ignored members should be checked for syntax only. Stray data after a NUL byte must still be rejected, and errors must never echo the secret.

Today readWorkloadCredentials calls json::parse to build a Value and then walks it with json::forEachField. readCredentialList clears the list and returns early on null. For an array it iterates over entries and calls readCredential on each, which in turn uses forEachField over "name" and "value". Once a tree exists, the text's order of members is gone. If an object holds "value", "VALUE" and "value", we can no longer apply them in sequence. A wrong-typed "version" followed by a valid one may never be reported. A null "Credentials" sitting between two lists cannot clear the first one before the second arrives. Building the tree also means every ignored member has to become a real number or a nested container, even though we only care that it is well-formed.

The other readers share the helpers, so I plan to read straight off the text with a reader that hands out tokens, via json::readDocument, json::readFields and json::readItems. I prefer this to a tree that keeps duplicates, because that would still materialise the ignored parts, including 1e999 and a hundred thousand nested brackets. With a streaming reader, readCredentialList keeps its rule that a later member replaces an earlier one. readItems takes over the null and array checks and the "credentials" type error. I need to confirm that readItems still reports the same type error text for a non-array value.

Error text has to stay the same shape: "parse error at line N, column M: syntax error while parsing value - …" for syntax faults, and "cannot unmarshal number into field "version" of type string" for type faults. The token service's errors keep their "failed to parse response body: " prefix. The identity provider's do not. The sibling test for parse errors moves over to readAccessTokenReply. It checks that faults such as a bad escape, an invalid byte, a lone surrogate or text after a NUL name the position and never contain "s3cret".

There are several edge cases I want pinned down. Text after the closing brace must be rejected. That includes data behind a NUL byte, which has to fail at the NUL's column and never be taken as a second document. A NUL inside a string must fail there too. When a syntax error comes after a type error, the syntax error must win, because the whole document is invalid. A leading zero, a lone \ud800 and an overlong UTF-8 sequence must all fail. A huge number in an ignored member must pass. The same number in "access_token" must fail with the unmarshal message rather than a parse error.

For the token service, readTokenServiceReply returns an optional. If the last "value" is not text, it yields no token rather than the earlier string, and a top-level string is a type error for "response". In the test file, I wrap it in kTokenService, a function that folds the empty optional into "(no text)" so both readers fit one ReplyCase table. kIdP points at readAccessTokenReply.

In this file, the existing "unterminated" case loses the parenthesis that closes testing::Values, so the new read cases can follow it. I then add a ReadReplyTest suite whose expected strings use "=" for a value and "!" for an error. The file probably needs its includes checked for std::optional and the new reader declarations in edge/internal/documents.h.